The arithmetic decoder's per-decision path is slower than it needs to be. Every context decision goes through a fully branch-free sequence with a long chain of masks and a wide lookup table. That costs time on the common, strongly skewed contexts, where the outcome is easy to predict. Decisions whose outcome is close to even, such as a block's last-position flags, should still avoid mispredictions. Rare decoding paths should also be able to run without pushing the main engine's state out of registers. The decoded output must remain bit-exact.

Today `Decision` loads an `LpsStep` from `LpsStepsByEighth`, indexed by packed context and `(range - 1) >> 12`. Each entry holds four 16-bit fields: the LPS range, the renormalised range less one, the LPS shift, and `mpsLimit`. From these the function builds an all-ones LPS mask from the sign of `belowValue - step.range`. It derives the MPS shift from two sign bits against `mpsLimit` and `mpsLimit - 0x2000`. It then blends the new range, the shift and the window update by AND/OR, with an asm barrier on the inverted mask. Nothing branches, but every decision pays the full chain.

Most contexts are heavily skewed, so a predicted branch on the outcome is shorter than that chain. I want the common `Decision` to compare the value against the MPS range less one and select with ternaries, leaving the compiler free to emit a branch. This test is equivalent to the old one: `belowValue - range < 0` means `value > r - range`, which is `mpsLessOne`. For near-even decisions, such as the last-position ones, a branch would often mispredict. Those get a second entry point, `EvenDecision`, which keeps the mask-and-asm form. It takes the sign of `mpsLessOne - value`, which works because both are below 2^16.

With the outcome selected first, renormalisation no longer needs precomputed shifts. Both paths hand the selected range-less-one to one `Renormalise`. It takes `n = clz(selected) - 17`, which brings the top bit to bit 14. The new range less one is `((selected + 1) << n) - 1`, and the existing Fetch check and window shift stay as they are. The table then shrinks to plain LPS ranges: 128 × 8 entries of two bytes instead of eight, so 2 KiB instead of 8 KiB. Its initialiser still fills only eighths 3 to 7, which covers `r >> 12` for range less one from 0x3FFF to 0x7FFF, and it keeps the shared first cell for 0x4000. The shift and `mpsLimit` computations in the table builder go away.

Edge cases: `__builtin_clz(0)` is undefined, so `selected` must never be 0. On the MPS side this holds because the MPS part is at least 0x1C00. On the LPS side it is `lps - 1`, so I still need to check that no `RangeLpsTable` entry is 1. An LPS can need more doublings than the MPS's two, but `Fetch` already runs whenever `waiting_` is below `n`. When `selected` is already at least 0x4000, `n` is 0 and the range is unchanged, as before.

For rare paths I want an `OutOfLine` helper. It writes the engine's registers back to the shared state, calls a function that builds its own engine on that state, then reloads range, window, waiting and next byte. The write-back currently lives in the destructor, so I factor it into `WriteBack` and call it from both places. `damaged_` is not reloaded, so damage noted before the call is still reported at destruction. The inner engine reports its own damage through its destructor. The coded-block flag context code elsewhere is moving to precomputed bit places. Callers probably need to switch their last-position decisions to `EvenDecision` and route rare paths through the helper, and that still needs a look.

Tests should pin down that the decoded symbols and the final range and window are bit-identical to before, across whole streams. They should cover ranges in the 0x4000 cell after a bypass, LPS outcomes that need several doublings, and a Fetch forced mid-renormalisation. `Decision` and `EvenDecision` should agree on every input. A decode interleaved with out-of-line calls should match a straight decode, including the corrupt flag.